When a circuit starts its transient analysis from the operating point, nothing guards against that operating point being non-finite. For example, a battery with a NaN voltage should not silently feed NaN into the simulation. Initialization should refuse such a circuit with a clear error naming the circuit, and the refusal table in the tests should cover this case.

The InitRefusals test runs a table of bad circuit descriptions. Each entry has a name, the XML, and the exact exception text the circuit must throw on initialization. I am adding a case for the operating-point path: a Battery "V" from a to GND with Voltage "nan", a 1-ohm resistor from a to b, and a 1 F capacitor from b to GND, analysed with transientFromOperatingPoint(). The NaN source should give a DC solution that is not finite. The expected message is "The operating point of Circuit G is not finite.", where G is probably the name the test harness gives the circuit.

The code that solves the operating point still needs a look. It should check the solution vector for finiteness and throw this message, rather than leave the check to the component that set the bad value. That way any source of NaN or Inf is caught in one place. The test pins down the exact wording and that the error is raised at init.